Both placement policies used by the reproduction loops carry a `fetch(int32_t)` hook that does nothing. The plant and animal loops call it for every qualifying mate, with a cell index computed just for that call. This is dead weight that makes the loops harder to read. Drop it so the code says only what actually happens, with birth behaviour left unchanged.

Right now `PlaceSoon` and `HandOver` each define an empty `fetch(int32_t)`. `reproducePlants` and `reproduceAnimals` call `place.fetch(cellIndex(mate.x, mate.y))` once a mate passes `qualifies`. Since both bodies are empty, the only effect is computing `cellIndex`, and the compiler probably drops that anyway. The prefetching that does matter runs through `kFetchMates` and `mates.beforeDraw()`, and the comment in `PlaceSoon` already records that fetching early measured no faster there. So the hook is a leftover with no behaviour behind it. I remove the two definitions and the two call sites instead of giving the hook a real body, because nothing suggests one is wanted.

I still need to check that no other policy type passed as `Place` calls or defines `fetch`. If one does, removing the call sites would silently change its behaviour, so I have to look at every instantiation of these templates. Alongside this, an unused default constructor on `DirectionWheel` goes too. Any default construction of it, for example in an array or container, would then fail to compile, so I need to check that nothing relies on it. For tests, the number of newborns and their energies and positions should stay identical under both `PlaceSoon` and `HandOver` for a fixed seed.